When a control's attempt to load the plug-in library fails and a later control then loads it, the failed control's release still counts down the holders. The library can look unheld, or be unloaded, while the working control still uses it. A failed load must not count as a hold.

Today Acquire returns nothing. The control calls it in its constructor and calls Release(false, false) in its destructor, whether or not the load succeeded. Status is positive for the number of holders and negative for the last load failure. A failed load leaves -1 and is retried by the next holder. A successful retry then sets Status to 1. When the first, failed control goes away, its Release still subtracts a holder, so the one real holder is lost.

I will have Acquire return whether the caller really holds the library. The control will store that in a new member and pass it back to Release as a third argument, which defaults to true so the unload-query caller is unaffected. When that argument is false, the release must not touch the count, and the kept failure code must survive too. Tests should pin down several things. Two failed acquires return false, and a false release keeps Status at -1. After a successful retry, a false release leaves Status at 1 with the library Ready, and a true release brings it to 0. A control-level test should check that the loaded control still creates its instance.